Two vexo processes can start on the same home folder today and both go on to use it. The second writes into the first one's log, defaults, database and start-up sign-in, and this also happens with --shot. Only one vexo should use a given home at a time. A second start on a home that is in use should change nothing there. It should say plainly that the home is taken, name the other process when it can, suggest --home DIR, and end with a distinct exit status (3). The usage text should say this too.

Today main sets the home with kit::Paths::setHome, when one was given, and then checks only that the path is a directory. If it is not, it calls usage with "it is not a folder". Right after that it opens the log under Paths::logs(), applies settings and goes on with start-up. Nothing stops a second process doing the same on the same folder, and the two then interleave writes to shared files. The directory check also hides the real reason a home cannot be used, such as a read-only file system or a file in the way.

I want the claim made before anything in the home is touched, so it sits ahead of Log::toFile. Paths is getting setHome returning a bool with a why, plus claimHome returning Ours, InUse (with the holder's pid, 0 when unknown) or Failed (with a why). The claim is an flock on vexo.lock, so the system releases it when the process ends, however it ends. A pidfile check alone would go stale after a crash. Because claimHome works on Paths::home(), I fill an empty home from Paths::home() first and always go through setHome. That way the default ~/.vexo gets made and checked by setHome too, as the app's own folder where a named one is left as it is, and std::filesystem is no longer needed here. I only print the pid when holder is greater than 0. A setHome or claim failure returns 1 with the reason, not the usage text, since the options were fine. InUse returns 3, and the usage text documents it, --shot included.

Tests should pin down several things. A second claim on a held home reports InUse with the first process's pid, probably best checked in a forked child. A released or dead holder frees the home. A home that is a file fails with a reason. The test teardown needs releaseHome and to detach the log.